A horizontal or vertical line stroked with a paint server laid out on the element's bounding box (an objectBoundingBox gradient, or a pattern whose tile or content is in bounding-box units) has a box of zero width or height. Such a server cannot be laid out on it. SVG says the paint should then fall back to the colour written after the url(), or draw nothing if none is given. Today the server is used anyway, so these lines render wrongly.

In svgAppendFilledPath, the loop over fill and stroke only checks whether a server reduces to one colour through plainPaint, which covers a gradient with fewer than two stops. It never asks whether the server depends on the element's box, or whether that box can be used. I want a small predicate for "laid out on the box". For linear and radial gradients it is svgGradientInBoundingBox. For an SVGPattern it is true when patternUnits is anything other than userSpaceOnUse, because the default is the bounding box. It is also true when there is no viewBox and patternContentUnits is objectBoundingBox, since a viewBox overrides the content units. When that predicate holds and svgBoxTransform(info) gives nothing, which I take to mean a degenerate box, the paint becomes the parsed fallback colour. With no fallback it becomes fully transparent (svgColor(0,0,0,0)) with no server. I check this before plainPaint, so a one-stop bounding-box gradient on a line also yields the fallback rather than its stop colour.

This depends on SvgPaint carrying the fallback. The colour parser now fills it in when a url() names a real paint server and is followed by something other than another url(). Tests should cover several cases. A horizontal line stroked with a bounding-box gradient and a trailing colour should draw in that colour. The same line without a fallback should draw nothing. A userSpaceOnUse gradient on the line should still paint. A userSpaceOnUse pattern should still paint when it has a viewBox, even with bounding-box content units. It should fall back when it has no viewBox.